The ser2net throughput benchmark (TCommThroughSer2net) is flaky on a loaded machine. After connecting, it waits a fixed time for ser2net to open the device. When the open's purge runs later than that, it discards the first bytes the benchmark feeds. Setup should wait until the device is ready, so no fed byte can be lost.

Right now setup retries the open until it succeeds, sleeping 20 ms between tries. It then pumps the channel for a flat 200 ms, assuming ser2net has opened the device by then. Opening purges the device and then applies the settings. On a busy machine the purge can come after that 200 ms, so the bytes fed just after it get thrown away and the measurement breaks. A longer fixed wait would only move the race. What I need is a signal that the purge is already done. The server reports the applied line settings after it sets the device, and the setting comes after the purge. So I pump with PumpUntil until comm.AppliedLineSettings() returns a value with baudRate 115200.

I cap the wait at 5 seconds so a server that never answers can't hang setup. I still need to check what PumpUntil does on timeout, probably continue without failing. The wait stays inside the paused-timing section, before the RSS baseline is read.